A `stop` can fail to take its stop marker when someone else happens to be looking at the marker at that moment. Examples are an `init` checking whether a stop is running, or a stale-marker removal. The stop then gives up, and later looks at the marker don't see a stop in progress. A live stop should still take the marker after such a brief look.

Right now `hold_stop_marker` opens or creates the marker and makes a single non-blocking attempt at `flock` with `LOCK_EX | LOCK_NB`. If that fails, it returns an empty Descriptor. Readers such as `examine_stop_marker` and the stale removal hold a shared lock on the marker for an instant. A stop that starts during that instant loses the race and never marks itself. A blocking `flock` would fix the race, but it could hang behind a real stop that holds the lock for as long as it runs. So I'll retry the non-blocking lock instead, pausing 5 ms between tries, for up to 100 ms. A lock that is still held after that belongs to a live stop. I'll retry on EWOULDBLOCK and EINTR and fail at once on any other errno. This needs `<chrono>` and `<thread>`.

The test writes the marker and holds a shared lock on it from a second descriptor. A thread releases that lock after 20 ms. The test then asserts that `hold_stop_marker` returns a valid descriptor and that a following `examine_stop_marker` reports the marker as held.